The slope/index converter dialog only shows the course handicap that a handicap index gives on a course of a chosen slope. Under WHS, what a player actually plays off is the playing handicap, which applies the allowance for the format of play: individual stroke play, four-ball, match play, Stableford and so on. Users currently have to work that out by hand. The dialog should let them pick a format of play, each shown with its percentage allowance, and display their playing handicap next to the course handicap. Changing the format should update an already calculated result at once, and Clear should empty it.

Today `calculate()` reads the index box and the slope combo's text and puts `core::ConvertedHandicapText` into the `result_` panel. `clear()` empties the index box and that caption. The grid of figures has three rows. Nothing in the dialog knows about formats of play, although the core already has a format table, `core::WhsFormats`, carrying a name, a percent and a `WhsFormat` value. The handicap window's tests use the same six formats.

I'll add a format combo and a second `ThreeDPanel` for the playing handicap below the existing rows, filling the combo from `WhsFormats` so the names and percentages stay in one place. Each item's label is the name plus "(N %)", and its item data is the format enum. For the figure itself I'll call a core function, `ConvertedPlayingHandicapText`, that takes the same index and slope strings plus the format. I won't round the displayed course handicap text and multiply it in the UI. The allowance has to apply to the unrounded course handicap. With 12.5 on slope 113, stroke play gives 11.875, which rounds to 12, whereas 95 % of the rounded 12 gives 11. Keeping that rule in core also keeps it consistent with the handicap window. `calculate()` will read the two strings once and feed both panels.

When the format changes, the playing handicap should follow without another click. It should only do so if a result is already on screen, so I'll recalculate only when `result_`'s caption is non-empty. After Clear, or before any calculation, choosing a format must not fill the panels from whatever sits in the boxes. `clear()` must also empty the playing panel. The format caption gets the combo as its buddy for keyboard access, and the panel gets a minimum height from the font so it doesn't collapse while empty. The header needs the two new members.

A test should check several things. The combo holds six entries and defaults to "Individual stroke play (95 %)". Calculating 12.5 on 113 shows 12 for both the course and the playing handicap. Switching to four-ball stroke play gives 11, and individual match play gives 13, with the half rounded up. After Clear the playing panel is empty and stays empty when the format changes again.